A test that drives the history list with key clicks and shortcuts runs while the window still sits hidden in the tray. Without focus, keys may never reach the list, so the test does not reliably check what a person would see. The window should be shown and active while keys are sent.

Right now the test reads the row keys, finds `historyList`, calls `forceActiveFocus()` on it, and then sends keys with `QTest::keyClick(window, ...)`, ending with Escape and checking that the rows come back and that `none` is not visible. The window is in the tray, though, so it is probably neither exposed nor active. Key events sent to a window that has no focus can be dropped, or can be handled in ways that do not match real use. Item focus inside a window does not help if the window is not the active one.

So before touching the list, I show the window and wait for `qWaitForWindowExposed`, then call `requestActivate` and wait for `qWaitForWindowActive`, failing the test if either wait fails. I prefer this to posting events straight to the item, because it is closer to how a person uses the app. At the end I hide the window again so that later tests start from the tray state they expect. The existing checks stay as they are.